The example record still exposes some fields under names that only give their offsets, such as option51 and word34. When setting up defaults for new examples, it is hard to tell what is being set. Each field should be reachable by the role it plays, so that code reads clearly and stays consistent with the editor and the script runner.

When SetNewExampleDefaults sets up defaults for a new example, it writes to fields named only by their offsets. In one case it sets e.option51 = 1, alongside divisions of 120 and 16 and an extraColour. A later case, past kSpaceSegment, sets e.word34 from planeStyle. Other parts of the code are moving to role names. The editor's switch tables use optionCheck, DotsAlwaysVisible() and PolarCurve(). The script runner uses Number(TNumber::kPeriodStart) and accessors like PolarForm(). Keeping the old names here would leave this file out of step with that record. It might also stop compiling once the offset names go.

The fix is to rename at each use. option51 becomes the optionCheck member, and word34 goes through the GridColour() accessor. GridColour() returns an int16 reference, so the existing static_cast to std::int16_t still fits. Behaviour should not change. I still need to check that GridColour() really names the same word the old field held, and a test should pin down that a new example of each kind gets the same stored bytes as before.